Decoding a downloaded picture, whether a single one or a batch, is probably done on the main thread today, so a large image or a long list can freeze the screens while it decodes. I want outside pictures decoded on a thread of their own, with the result still handed to the caller on the main thread and in the original order for lists. A request or batch cancelled while its pictures are still being decoded must report the cancellation straight away, show no message, and never deliver a picture afterwards. This must hold for network answers and download-cache answers alike.

The existing picture tests cover what `DataManager::loadPicWithPath` and `DataManager::loadPicsWithPaths` deliver: order, skipping non-pictures, and GIF bytes passed through untouched. None of them says where the decoding runs or what a cancel does once the network's answer is in. So I will add tests that make decoding asynchronous to the request's completion and that watch the gap between the two.

To see that gap at all, I have to stop decoding on demand. The other changes give the outside pictures a pool, `platform::pictureDecodingPool()`. I will hold it with a small helper, `DecodingHeld`. It starts a task that waits on a condition variable until it is released. The state lives in a `shared_ptr` that the task captures, so the task does not outlive what it waits on if the helper is destroyed first, and the destructor releases it so a failed assertion cannot leave the pool stuck. This only works if the pool runs one thread at a time. I still need to check that its maximum thread count is one, because with more threads a single held task would block nothing. `finish` releases the task, waits for the pool with `waitForDone`, then calls `sendPostedEvents`, so that anything the decoder posted to the main thread is delivered before I assert that nothing arrived.

For one picture, the test waits until `request->complete()` is true. At that point the callback must not have run yet and `isExecuting()` must still be true: the request counts as busy until its picture is handed over. In the cancel case, `cancel()` must call the callback exactly once with `false`, leave `messages()` empty, and after `finish` there must still be one call and a null picture. In the delivered case, the callback must run once with `true`, on `QCoreApplication::instance()->thread()`, with a picture of the served size (7 by 5), and the request must then report finished.

The batch test follows the same pattern for three pictures in PNG and JPEG. With `setCache(true)`, the later rounds are probably answered by the download cache inside `go()`. That is why the wait accepts either `useCache()` or every request being complete. Before release, no outcome may have arrived and `isRunning()` must still be true. A cancel via `cancelAllOperations` must give exactly one `false` and, after decoding ends, no list. A delivery must give one `true`, three images whose sizes (3 by 2, 4 by 4, 5 by 1) match their positions, and a queue that is no longer running.

Each test runs four rounds, alternating cancel and deliver. The first round comes from the network and the later ones probably from the cache, so the network path sees a cancel and the cache path sees both outcomes. The cancel rounds matter most: a decoded result that arrives after a cancel must be dropped rather than passed to a callback that has already been told it failed. The `EXPECT_EQ(calls, 1)` and single-outcome checks after `finish` pin that down.

Production code must change to match, with decoding moved to the pool and results posted back. The remote image tests share this pool, so their setup should wait for it to drain so that leftover work from one test does not leak into the next. The new includes for `QThread`, `QThreadPool`, `<mutex>` and `<condition_variable>` support the helper and the thread check.